Loading an image for the write and verify commands, and for station runs, fills the program's shared memory buffer. When the image does not fit the chip, the only help is a hint added to the reader's error, and there is no way to accept an oversized image on purpose. The accepted format names are also typed out by hand in the error and help texts. I want each command to load the image into its own storage and to refuse an image that does not fit before the programmer is touched. A `--cut` option should keep only the chip's range, with a warning. Format names in messages and help should come from the list of supported formats.

Right now `ImageFormatOption` looks up the flag and parses it with `ParseImageFormat`. Its error text hard-codes "hex, srec or bin". Without the flag it falls back to `ImageFormatOf(file)`. `LoadImageForCommand` takes a file, format, chip, offset and a span. It blanks the span, using `BlankSixteenBitCount` when the span is the global `MemoryBuffer` and `memset` otherwise. It then calls `ReadImageFile` with the chip. On failure with offset 0, it asks `LowestImageAddress` for the image's lowest address. If that address is at or above the chip size, it appends an "ImgUseOffset" hint. The single-buffer overload always targets `MemoryBuffer`, so every caller shares global state and reads the result back out of it.

The root problem is that fitting the chip is checked inside the reader, tangled with loading into the global buffer. Callers cannot decide what to do about a misfit. I want loading and judging kept apart. First I read the whole image into a fresh vector of `kMemoryBufferSize` bytes with `ReadImage` and keep the extent it reports. Then I ask `ImageFitProblem` whether that extent fits. The function returns a `TCommandImage` holding the bytes, the extent and an optional warning, so callers stop touching `MemoryBuffer`. The signature takes the options, the flag name, the file, the chip and a limit, and resolves format and offset itself. Call sites collapse to one line.

I considered keeping the span parameter and letting callers pass their own vector. But the blanking special case for `MemoryBuffer` was only needed because of the shared buffer. Returning owned storage removes that case and the `<cstring>` include. The limit is either the chip or an empty `TChip`, which probably means only the buffer size applies. The call sites omit it, so it presumably defaults to the chip. A missing `--format` now goes to `ImageFormatToRead(file)`, with its exceptions turned into `TCliError` with `kExitFile`. An explicit but unknown flag stays a usage error, now listing `ImageFormatIds(", ")`. Both paths share a small `FlagFormat` helper returning an optional.

Edge cases matter. `--cut` only applies when `chip.Size > 0`; otherwise a misfit is still refused. When cutting, `Extent.End` is clamped to the chip size. `Extent.First` is clamped to `End` so the extent never inverts when the whole image lies above the chip. The warning joins the fit message with "ImgCut" and the chip size. It is printed to stderr and kept on the result. Without `--cut`, a misfit whose `First` is at or above 0x10000 gets the "ImgOffsetMissing" hint, which replaces the old hint based on `LowestImageAddress`.

Other files follow. `CompareWithImage` passes `image.Bytes` to the check. `read` fills its own blank-filled vector and writes it with `WriteImage` over `ChipSpan`. The station loader needs `ChecksumOf`, a span-based checksum that `CalcChecksum` now wraps. It also copies `image.Warning` into `run.ImageWarning`. write and verify register `cut` as a switch. Help text uses a new `FormatOptionHelp`, which builds "--flag" followed by the ids joined with "|".

Tests should pin several things. An unknown `--format` value exits with `kExitUsage` and the message lists the ids. An image extending past the chip exits with `kExitFile` before any programmer session opens. With `--cut`, the same image loads, the extent ends at the chip size, and the warning goes to stderr and onto the station run. An image starting at 0x10000 or higher gets the offset-missing hint. A checksum computed from the returned bytes should equal the old `CalcChecksum` result for the same image.